The tests still free GLib memory and drop GObject references by hand. If an assertion returns early, that cleanup is skipped and things leak, and each paired free is easy to get wrong. Test code should release GLib resources automatically, the same way across every test file.

In the font-inlining test, g_base64_decode returns a guchar buffer. The test copies it into a std::string and then calls g_free by hand. This spot can't leak today, but it is the same manual pattern I'm removing from the other test helpers and fixtures. There, ASSERT macros and early returns really can skip unrefs, g_strfreev, or the removal of temporary directories. The project already has an owning GLib pointer wrapper under InkwardenApp/Platform, so I'll use that. I won't write ad-hoc scope guards or use g_autofree, which is a compiler extension.

In this file the change is small. I include the GLibPtr header, hold the decoded buffer in a const GLibPtr<guchar>, and read it through get() when I build the string. The length output stays the same. The existing byte-for-byte comparison against the font files still guards correctness. No new test is needed, because the test must simply keep passing with the same inlined contents.